Opening a file for reading must never touch a live vault database. Today the refusal looks the name up with a stat first and only then opens the name again. A symlink or a name swapped between those two steps can therefore hand a live database to a reader. Callers that must not follow links, such as the generated-image reader and the backup checks, also have to open files by hand. The wanted behaviour is that the file checked is exactly the file read. Maintenance code also needs a rename that refuses to overwrite an existing name.

At present, openForRead calls KolvaLiveFiles::refuseIfLive on the path and then calls ::open on the same path again. The comment explains the ordering: even a descriptor that is opened and closed at once would drop SQLite's record locks, so the check runs by stat before any descriptor exists. The weakness is that the check and the open each resolve the name on their own. Whatever the name points to can change between them. s_readGeneratedImageFile copies the same pattern by hand with O_NOFOLLOW.

Instead I open the name with O_PATH first. That descriptor can neither read nor lock, so closing it drops no lock. I fstat it and pass the stat result to refuseIfLive; this needs refuseIfLive to accept a stat, which I still have to check or add in KolvaLiveFiles. Then I reopen for reading through /proc/self/fd/N with O_NONBLOCK, which gives the same inode whatever the name holds by then. This adds a dependency on /proc, and the header comment should say so. A new Links parameter adds O_NOFOLLOW. With O_PATH plus O_NOFOLLOW the open can succeed on the link itself, so I return ELOOP when fstat reports S_ISLNK. The image reader and the new s_holdsWholeDatabase helper call openForRead with Links::Refuse, and the image reader drops its own include of KolvaLiveFiles.

I also add renameNoReplace, built on renameat2 with RENAME_NOREPLACE. It goes through the same Rename fault hook as renameFile, so the restore and cleanup paths can be tested with injected faults. Tests should cover these cases. A symlink with Refuse gives ELOOP, while the default Follow reads through the link. A live database path is refused, and so is a symlink to one. A FIFO opens without hanging. renameNoReplace returns EEXIST when the target exists, for both files and folders.